The sagittal condyle panel title crams the reference plane into one long line, e.g. "Condyles, sagittal plane (mm), reference plane X 3.5°". It is long, reads awkwardly, and competes with the panel title. The plane and its tilt should appear as a smaller, separate label on the right of the panel, phrased naturally as "X plane".

Right now draw_condyles builds plane_text as "reference plane " followed by emg_reference_plane_name(plane.kind), plus the tilt formatted to one decimal with a degree sign when tilt_deg is nonzero. It appends that to the sagittal title through draw_title. The result is a long title and an odd phrasing ("reference plane Frankfort" rather than "Frankfort plane"). plane_text is also used further on, probably in the empty or no-selection branch, so rewording it changes that message as well. That is acceptable, but I should check that it still reads well there.

I will reword plane_text to name + " plane", keeping the tilt suffix. The sagittal title goes back to "Condyles, sagittal plane (mm)". The plane label becomes its own picture_text, right-aligned with PictureAnchor::end at the right edge of sagittal.box, on the title baseline (sagittal_cell.y + mt.font), at 0.8× font in label_color. I use the box's right edge rather than the cell's so the label lines up with the grid. I need to confirm that a long title plus the label can't overlap in narrow cells. A test should assert the title string, the label text with and without tilt, and its end anchor.